Two test fixtures each carry their own copy of the same wait loop, which drains the main-thread hand-overs until a condition holds or a timeout passes. The loop should live once in the fake main thread so the fixtures share it and cannot drift apart.

Each fixture's Until helper does the same thing today. It computes a steady_clock deadline from the timeout and calls mainThread.runPending(). It then checks the condition, returns true if it holds, and otherwise sleeps 2ms and tries again. It returns false once the deadline passes. The fake main-thread class already owns the task queue, runPending() and pending(), so the polling loop belongs there too. I'm adding runUntil(condition, limit) on that class, and both Until helpers simply forward to it. That keeps their 20s defaults and their signatures, so no test call site has to change.

The behaviour must stay identical. Pending tasks run before each condition check, so a condition satisfied by a hand-over is seen on the same pass. The deadline uses steady_clock. If the deadline has already passed, the loop returns false without running anything. The header now needs chrono and thread. Other fixtures may carry the same loop and still need a look. Tests should pin that runUntil returns true after a queued task makes the condition true, and false when the condition never holds.